Choosing files in the Linux file panel does nothing: the user selects one or more files, confirms, and the app acts as if they cancelled, so no file is ever opened. Separately, the app has no way to ask the user for a folder on Linux. Quick archiving, and watching a folder for incoming files, need the user to pick a directory (making a new one if they want), with a confirming button worded for the task. Both should work in the desktop build: opening files should return exactly what was picked, and picking a folder should return that folder, or nothing if cancelled.

In `askOpenFiles` the response handler calls `raw->get_files()` and, for each item, casts `files->get_object(i)` to `Gio::File`. The items in that list are private GFile classes that gtkmm cannot wrap, so the cast fails for every item. `chosen` stays empty and the caller sees a cancel. Another C++ route is unlikely to help because the problem is the wrapping itself, so I'll drop to the C API. I'll call `gtk_file_chooser_get_files` on `raw->gobj()`, walk it with `g_list_model_get_n_items` and `g_list_model_get_item`, and take each path with `g_file_get_path`. The references need care. Each item returned by `g_list_model_get_item` needs its own `g_object_unref`, the path string needs `g_free`, and the list needs an unref guarded against null. A file with no local path returns null, and I'll skip it. A comment at that spot will say why this code uses C.

The base `FilePanels` is getting a folder question with a title, an accept label and a starting folder. It returns an optional path, and its default answers `std::nullopt`. `GtkFilePanels` has to override it, or Linux users only ever get the cancel. I'll build it the same way as the save and open panels. It uses a `FileChooserNative` in `SELECT_FOLDER` mode. The accept label falls back to "选择" when empty, and the cancel label is "取消". It is transient for `activeWindow()` when there is one, and modal, with `set_create_folders(true)` so users can make a new folder. I'll set the starting folder only when the path is non-empty and `is_directory` holds, so a stale setting doesn't confuse the panel. The chooser is held in `live()`, and the handler hides it, releases it with `releaseLater`, then answers. For the single result I'll use `raw->get_file()` and only accept a non-empty path. It's worth checking that this single-file route really wraps, since the multi-file list didn't.

The native dialogs are hard to drive in tests, so the fake panels will record each folder question and post a preset answer to the main thread. Tests should check that callers pass the expected title and accept label, and that a cancelled folder question, answered with `std::nullopt`, leaves nothing changed.